The charge editor can only act on one charge at a time. Users want to select several charges, either with a Ctrl+drag rectangle, with Shift+click, or with Select All. They then want to move, delete, flip the sign of, or edit those charges together, and to cut, copy, paste and duplicate them. Each of these should be a single undo step. Tests must cover all of it without touching the real system clipboard.

This file is the shared test fixture that builds the program and exposes the main window and its dialogs, along with small mouse helpers such as Press, Move and Release. Those helpers send no keyboard modifiers, so a test cannot perform a Ctrl+drag band selection. The main window is also gaining copy and paste of charges, and it goes through the system clipboard unless given another. Tests that copy and paste charges would then depend on the desktop's clipboard and could leak state between tests. The picture-copy test still reads QGuiApplication::clipboard() directly. So the charge clipboard and the picture clipboard stay separate.

In setup, right after creating the main window, I replace its charge clipboard with a FakeClipboard through SetChargeClipboard. I keep a raw pointer to it so tests can inspect it. The main window owns it, so the pointer stays valid only while the program lives, and I note that ownership beside the member. I also add DragWith, which presses with the given modifiers, moves through the midpoint and then the end point, and releases with the same modifiers. The intermediate move matters because the window probably only updates the rubber band on move events. The undo-step tests use it with Ctrl to box charges 0 and 2 before delete, cut and duplicate. Those tests should pin each action to exactly one history entry with the right label, and check that undo restores the selection and the charges.